The timer service tests have grown more scaffolding than they need. The test form keeps one flat log of name and time pairs, and a helper has to filter it every time a test wants one timer's ticks. Several small tests also check closely related things separately: the first tick after enabling and re-enabling an already enabled timer are split, and so are the 1 and 10 millisecond timers ticking every clock tick and due timers firing in control order. I want a leaner fixture and fewer, denser tests that still pin the same timing behaviour, in line with the other test files being trimmed.

Right now the test form wires each of its three timers, fast, slow and other, to an on_timer handler. The handler appends a pair of the timer's name and clock().now() to a single log vector, then runs any extra action stored for that name in the actions map. To get one timer's ticks, tests call ticks_of, which walks the whole log and copies out the matching times. Only one test needs the interleaving across timers, and it reads the log by index. That is the only reason the log is a vector of pairs at all, and why the file includes utility.

I'd rather record what the tests actually ask about. I'll keep a map from timer name to Ticks, so a test reads form.ticks["slow"] directly, plus a separate vector of names in firing order for the one place order matters. I could keep the log and add a second helper that projects the names, but that adds code where I want less. Two plain containers filled in the handler make ticks_of unnecessary, and the utility include goes with the pair. Reading through operator[] on a missing name just gives an empty Ticks, which is what the "other never ticked" check wants.

While I'm in the handler, I'll make it copy the stored std::function out of actions before calling it, instead of binding a const reference. If an action ever reassigns its own entry in actions while it runs, a reference would point at a function being replaced mid-call. A copy costs nothing here and removes that hazard.

Then I'll merge tests. The first-tick test enables slow at time 3, expects nothing by time 9, and expects ticks at 10 and 17. If I set Enabled to true again at time 9, just before the first tick is due, the same 10 and 17 also prove that re-enabling does not restart the timer. A restart at 9 would push the first tick past 10. That makes the separate re-enable test redundant. In the same way, enabling other before fast and advancing three ticks lets one order check, fast then other repeated three times, show that both timers fire on every clock tick and that due timers fire in control order, not in the order they were enabled. I'll also assert fast's times as 1, 2, 3 so the clock values are still tied down. Other's times are implied by its place in the interleaving.

The remaining tests only need their ticks_of calls switched to the map. That covers the one where fast's action disables other in the same round, and the one where a handler holds the clock for 20 and the grid resumes from the late tick. Their expected values stay exactly as they are. Nothing outside the fixture should depend on the log or ticks_of, but I still need to check that before removing them.

What the tests must keep pinning is this: slow's 100 millisecond period rounds up to 7 clock ticks. The first tick comes one full period after enabling, and re-enabling in the middle of a period does not reset it. The 1 and 10 millisecond timers tick on every clock tick in control order. A timer disabled earlier in the same round does not fire. A held clock produces no catch-up burst. If the order vector and the per-timer lists ever disagree, the handler is broken, so the merged test checks both.